The check that a byte string holds only complete UTF-8 characters is private to the patch-splitting code. Other diff cleanup code needs exactly the same test. It should be one shared check, so that both places agree on what counts as a whole character.

Right now `whole_characters` sits in the anonymous namespace of the file that holds `split_max`. It walks the text one lead byte at a time. It works out the sequence length from the lead byte's range and fails on a stray continuation byte or a sequence cut short by the end. It also fails when any expected trailing byte is not a continuation. Because it has internal linkage, the code next to `keep_utf8_whole` cannot call it. Copying the loop there would let the two versions drift apart. So I am moving the definition into that file and declaring it in the shared header beside `keep_utf8_whole`, with the comment going along.

This file then relies on the header declaration. It probably already includes that header, but I need to check. The behaviour has to stay byte-for-byte identical. A test should pin down these cases: empty input is accepted, a lone continuation byte is rejected, a truncated multi-byte sequence at the end is rejected, and mixed ASCII with two-, three- and four-byte characters is accepted. `split_max` should produce the same results as before.